The benchmark for reading a common-size raw file only sets a wall-clock target, and its note describes a per-line letter check that costs measurable time. I want a stable, repeatable cost target that keeps checking for column names close to free, and a note recording the current approach's cost.

Today the header of this benchmark sets one target: under 5 ms, the fastest of 20 Release repetitions. It records that asking every line between slices whether it names columns took 6.4 ms, and that looking for a letter first brought it to 4.8 ms, against 4.3 before. That leaves little headroom, and timings that close are noisy. The check also keeps growing: a line between blocks may now be a note of one name, or a time head stating its unit, so what each line costs matters more.

I keep the 5 ms target and add a second one that does not wander between runs: a single callgrind read must stay within 1 % of a read that asks no line about names, which is 74.6 M instructions. Against that, the letter look on every line costs 80.9 M and fails the target. Asking only lines that do not read as slices costs 74.9 M and passes, so that is the approach the reader should keep. The comment should state these figures so a later change to the names check can be measured against them.